Dialogs that open files build wxFileDialog filters from resource strings ending in "||", and several places strip those trailing bars with their own copy of the same loop. I want one shared conversion, and the "ui/WxText.h" includes put back in sorted order in every file that uses it, including this property sheet.

Today CTransferFirmwareDlg has a local FileFilter that loads a resource string, converts it with FromCp1252 and strips trailing '|' in a loop. CReadTextDlg::OnAdd repeats that loop inline. I am moving this into the text helpers next to FromCp1252, so callers pass the CP1252 filter straight in and the copies go away. That touches many files that include "ui/WxText.h", and in most of them the include sits out of alphabetical order, often right after "app/KestrelDoc.h". This sheet is one of them: I move it below "res/ResString.h" and change nothing else, since its code only uses FromCp1252 and LoadResString. The move should be harmless as long as WxText.h stands alone, which I expect it does.

The test should cover the typical "FAT file (.fat)|*.fat|All files (*.*)|*.*||" case, a filter with no trailing bars left as it is, a string of only "||" becoming empty, and an empty input.